In the KvsimProcessLife test, the loop over bad command-line options packs all four argument vectors onto one long line. That line is hard to read and probably breaks the project's line-length formatting. It should be laid out one case per line, and test behaviour must not change.

Today the range-for in EndsOnSignalsAndRefusesBadOptions builds its initializer list inline. The first element is an explicit std::vector<std::string> holding "--model", "4200", and the next three are braced lists: "--mode", "burst", then "--silent", then "--frobnicate". All of it sits on one long continuation line. For each case the loop starts a test::KvsimProcess with a 3000 ms limit, expects started() to be false, and expects wait(3000) to return 2. This is a pure readability problem. Nothing about the logic is wrong.

I'll keep the expression exactly as it is and only rewrap it so each option set sits on its own line, aligned under the opening brace. That's the layout a clang-format style would likely produce. I won't split the cases into a named variable or separate tests, because that would restructure the test for no gain. The explicit std::vector type on the first element has to stay so the braced list can deduce its element type. Nothing else needs to change, and the assertions stay the same.